The planner has two near-identical routines for taking over a new per-axis planner list, one for trajectory interfaces and one for cubic splines. They differ only in the target list and in the name they print. Merge them so the size check, empty-planner check and cleanup logic live in one place and cannot drift apart.

Today takeTrajInterfaces and takeCubicSplines each do the same four things. They reject a list whose size does not match robot_para_.axis_num. They reject a list holding a nullptr. They keep the old pointers, store the new list and call releaseUnused on the old one. Last, they clear planned_. The only differences are the member vector written (traj_interface_ptrs_ or cubicSpline_ptrs), the element type, and the name in the puts messages. One small drift has already crept in: the trajectory path swaps the old list out, while the spline path copies it into a TrajectoryInterface* vector.

I'll replace both with one template, takeList. It takes a pointer to the member list, the incoming pointers and a name, and prints through printf("%s"). The message text stays the same for each list. Building old by a range copy works for both element types, because releaseUnused takes TrajectoryInterface*, and that copy probably needs CubicPlanner to convert to TrajectoryInterface*, which is worth confirming. The template is defined in the source file and used only there, so no explicit instantiation is needed. setTrajInterfaces, setCubicSplines and both adopt* functions switch to the new call. Tests should pin down three things. A wrong size or a nullptr leaves the list unchanged and returns false. A success clears planned_. Planners still present in either list survive releaseUnused.